When a test begins with a tool that the lab's register holds overdue for verification, nothing records that fact. The test goes ahead and its file and report do not mention it. A test should keep a note of the overdue tool, for example "since 2027-01-12", "cycles 5000/5000" or "never verified". The report should show it, the operator should be warned, and the test must never be refused.

This file maps the header keys of a test's trace to members of TestTrace through kTraceKeys: Bench, Operator, Tool, ToolDescription, Note, Version and SHA256. The trace is getting a new member, toolOverdue. It holds the register's verdict at the moment the test starts. The dialog and the CLI fill it in from toolOverdueText, and the report prints it under "Tool overdue:". It has to get into the test file and come back out when the file is read. So I add a "ToolOverdue" entry to this same table rather than writing the field some other way. That keeps writing and reading on the one mapping.

The field is empty for most tests, whether the tool is fine, is not in the register, or is retired. Whether an empty value is written as an empty line or left out depends on how the table is used elsewhere, and that still needs a look. I put the entry after Note and before Version. The order may affect the order of the file's header, which probably feeds the SHA-256, so it is worth checking that files already closed still read. Aggregate initialisations of TestTrace, such as the report test fixture, need a trailing "". A test should round-trip a trace with toolOverdue set and check that an empty value reads back as empty.